The tool can put files into a game archive and keep it readable after a failed write, but it cannot say whether an archive is healthy. Entries can have negative sizes, begin inside the directory, run past the end of the file, overlap, or share a name when case is ignored. The game also truncates long names and cannot read huge entries. Users need a check that separates faults the game cannot read from things it cannot use. They also need a way to start a new, empty archive in the format the game expects.

Today the archive code reads a directory into `TGTA3Archive` with its `Entries`, and writes it back safely. Nothing judges whether the entries make sense. A broken or hand-edited archive is simply loaded, and the player learns about the problem only when the game misbehaves. I want a pure function, `CheckArchive(archive, length)`, that takes the parsed directory and the file length and returns a `TArchiveReport`. The report holds `Findings`, each with an `Error` flag and a `Text`. It also keeps an `Errors` count, and `Sound()` holds exactly when that count is zero. Keeping the check apart from file I/O means tests can feed it hand-built entries without making real archives.

I split the findings into two kinds. Errors are things that make data unreadable or wrong: a negative size; an offset inside the directory, meaning sector 0 when there is a single entry; an entry whose end in 2048-byte sectors lies past the file length; two entries whose ranges overlap; and two names that are equal when case is ignored. For a duplicate, the message names both indices and the uppercase form, and says the game uses only the first. Warnings are things the game silently cannot use. A 24-character name gets one, because only the first 23 characters are read. An entry of more than 65,535 sectors gets one too, probably because the game keeps the size in 16 bits. A warning must not make the report unsound. Each message begins with the entry index and, where it helps, the name in parentheses, so the user can find the entry.

I also want `CreateEmptyArchive(fs, path)`. It should write the "VER2" tag and a zero entry count, padded with zeros to one 2048-byte sector. That gives the installer a valid starting archive without copying one in.

A single table-driven test should cover every case. That includes a sound two-entry archive with no findings, and one case for each error and warning, each asserting the exact message text. It should also check that `Sound()` agrees with `Errors == 0`. Exact text matters because users will read these messages. A separate test should pin the empty archive byte for byte. I still need to check how names are copied into the fixed `Name` field, so the 24-character case is not cut short before the check ever sees it.